The Oracle wire client reads each call's reply straight off the connection and throws on a server error partway through. If the server breaks a reply off and resets, or sends more or different bytes than the call expects, the leftover bytes are left on the connection. The next call then reads them as its own answer. Replies should be read as whole calls. A reply the server broke off should surface the error it sent after the reset. A reply that does not fit its call should be refused, and the session should not carry on out of step. The reply readers should also be testable on plain bytes.

Today ttcReadReply takes the TnsConnection, builds its own reader from receiveData, collects the key/value pairs, and throws EOraError from the end-of-call block. ttcReadStatementReply works the same way. Each reader therefore owns the connection, and each decides alone when to raise. Nothing handles a server break and reset in the middle of a reply. Nothing checks that the reply ended where the call ended, either. The wire session only marks itself closed when the connection has already dropped. Any other desync leaves stray bytes, and the next round trip reads them.

I want one place that reads a call: ttcReadCall, which takes the connection and a read function. It sets up the reader with the connection's field version. When the connection reports a restart, it drops what was read so far and reads the broken-off reply's error through ttcReadBrokenReply. Afterwards it insists the reader is at its end. Each per-call reader becomes a function over a TtcReader that returns the TtcCallEnd instead of throwing. ttcReadProtocolReply and ttcReadDataTypesReply follow the same pattern. Returning the end instead of raising lets callers choose: a fetch that ends with 1403 "no data found" is not a failure, and ttcRaise covers the ordinary case. Keeping the readers separate from the connection means tests can feed them bytes directly. kMsgWarning moves into this header because the logon readers need it too, and the statement header includes this one.

The session's roundTrip then calls beginCall, sends the request, and reads through ttcReadCall. On any exception it closes, because leftover reply bytes would poison the next call. Tests should pin down several cases: a broken-off reply returns the post-reset error, and one without an error is refused. Trailing bytes after the end are refused. An error number over 999999 or a batch-error block is a protocol error. A zero-length logical rowid reads cleanly.